There is no way today to put a file the user downloads into their Downloads folder. Calendars can already be saved there, but other downloads need a place too. The name the file arrives with cannot be trusted as it is. It may carry folder parts, control characters, leading dots or spaces, or be very long. Two downloads with the same name must not overwrite each other. What is wanted is a clean, non-clashing path in Downloads that has already been claimed, so callers can write into it.

The calendar save code already finds the Downloads folder through downloads_folder(dirs), creates it when it is missing, and tries numbered variants up to calendar_save_variants. The error text near the top reads "... files named ... in folder". I want the same behaviour for any download. I will reuse that folder lookup and the variant limit so the two paths behave alike. I will not build a second scheme for this.

The given name first goes through a cleaning step. I keep only what follows the last slash or backslash, so no folder part gets through. I drop bytes below 0x20 and 0x7f. I strip leading dots and spaces, which rules out hidden files and "..", and I strip trailing spaces. I cut the name to 200 bytes and fall back to "download" if nothing is left. For the numbered forms I split at the last dot, but not when the dot is at position 0, and those names get no extension. That way "report.pdf" becomes "report (2).pdf". The 200-byte cut can split a UTF-8 character or remove the extension. I accept that for now, but it deserves a look.

To claim the slot I open the file with O_CREAT | O_EXCL | O_NOFOLLOW rather than checking whether it exists first. The check and the claim are then a single step, and an existing symlink is never followed. EEXIST moves on to the next number. Any other errno stops with system_text. The Fd closes the handle, and the caller gets back the path of an empty file it then fills. Tests should pin down the stripping of folder parts, the fallback name, the numbering with and without an extension, the leading-dot case, and the error once every variant is taken. The call that hands out downloads still needs to be wired to this.